The config frame builds its button panel and lays out the whole window by hand, with the same auto-layout, set-sizer, size-hint and fit calls already repeated in the notebook's logo page and the list frame. Page setup should go through one shared way of doing it. The window should look and size exactly as it does now, including whether the panel takes its sizer's minimum size.

Right now BuildButtonPanel creates a wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER. It then turns on auto layout, sets the column sizer, calls SetSizeHints and fits. LayOut does the same steps on the frame but skips the size hints, and then applies kWindowSize. NewPagePanel already creates exactly that panel. SetPageSizer covers auto layout, set sizer and fit, but it has no size-hints step, so the button panel can't use it yet. The logo page needs the hints too. I'll give SetPageSizer an optional enum argument, none by default and taken to call SetSizeHints before the Fit. I prefer that to a second helper because the two paths differ only in that one step, and the ordering matches what the hand-written code does now.

The frame's LayOut keeps the default with no hints, so the frame's minimum size stays as it is. The list frame also moves to the default. Existing SetPageSizer callers are probably unaffected because the argument defaults to none, but AddBuiltPage should get a look. A test, or a manual check, should confirm the button panel's minimum size still equals its sizer's minimum, that the frame still ends at kWindowSize, and that the frame has no minimum size forced on it.